Every queued frame keeps its depth as 32-bit floats, even though the depth files decode to half precision. With frames queued or all loaded up front, that doubles the host memory spent on depth for no gain. The wanted outcome is that frames keep depth in host memory as decoded, at half precision. The GPU depth texture stays 32-bit float, so results do not change. The memory benchmark's host-side frame size should reflect the smaller depth, while the device-side estimate keeps 4 bytes per depth pixel.

Today LoadFrame widens each decoded half to float into LoadedFrame::depth, and the texture code uploads that vector as packed bytes with the same Upload helper used for colour and velocity. The texture itself is 32-bit floats, so the packed upload only works because the host copy already matches that format. If depth becomes a vector of Imath::half, that path breaks. I want the widening to happen at upload time, straight into the mapped upload buffer, so that no full-size float copy is ever held.

The uploader has RecordFilledUpload, which hands over the mapped pointer, but then every caller would have to deal with layouts and row pitch. I would rather add a row-by-row variant on the uploader. It walks num_rows[0] rows of the first subresource, gives the caller each row as a span of row_sizes[0] bytes at its RowPitch offset, and zero-fills the other subresources the way UnpackSubresourceTo does with no source. In the texture file, UploadWidened converts row y from pixels starting at y*width. It clamps the element count to what remains in the source, to the width, and to how many floats fit in the row, then zero-fills the rest. With these clamps, an empty depth array (an absent input) uploads zeros, and a short array cannot read past its end.

The benchmark's frame_bytes changes to count 2 bytes of depth per pixel, and a separate device_frame_bytes keeps the 4-byte figure for the device need. Tests should check that a half depth plane reaches the texture as the same float values, and that an empty or short array gives zeros.